Time options like -start and -length currently accept text that is only partly a time. "smp 4800" is read as zero seconds and then reported as an unknown argument, which clobbers the earlier value. A time value should be accepted only when the whole token is a valid time. Otherwise it should be rejected as "Invalid time: <token>", and the option's previous value should stay as it was.

Today a time-kind option reads whatever prefix of its token looks like a time and quietly keeps going. For "-start smp 4800", the word "smp" produces nothing numeric, so start becomes 0.0, and the leftover "4800" gets reported as "unknown: 4800". The user is told about the wrong token, and start has already been overwritten. Tokens such as "1m30s" or "1:30x" probably get read up to the first stray character. The cause is a lenient parse that never checks whether the whole token was used.

I want the time parser to demand that the entire token is consumed. If it isn't, parsing fails with "Invalid time: " followed by the token, and nothing is assigned. That is better than special-casing unit words like "smp", because the same check covers every stray suffix. Tests should confirm that "1:02:03.5" still gives 3723.5, that "1:30" still gives 90, and that inSamples is unaffected. They should also confirm that "smp", "1m30s" and "1:30x" each produce the new message, with start staying at 3723.5 after each rejection. I should check whether other options that use the same parse helper depend on the lenient behaviour.